The pointer-tank tests reset the recording panel by hand before each case. Every loop clears panes and then resets whichever recorded fields it happens to think of: closed panes, off-call count, the tank-clicked marker. The sets differ from test to test, so a case can silently inherit recordings from the one before. Each case should start from one complete, consistent clean panel state.

Today each table-driven loop in the pointer tank tests does its own partial reset of the recording panel. The press/release test clears `panes`, `closed`, sets `offCalls` to 0 and `tankWasClicked` to -1. The single-click test only clears `panes`. The highlight test clears `panes` and zeroes `offCalls`. So whether a leftover recording leaks into the next case depends on which fields each author remembered. In the single-click loop, for instance, nothing resets `closed`, `offCalls` or `tankWasClicked` between cases.

I'd rather have the recording panel own the notion of "no panes and nothing recorded". So I'll give it one reset method that clears `panes` and `closed`, zeroes `offCalls` and sets `tankWasClicked` to -1, and call it at the top of each case loop in place of the scattered assignments. The alternative of building a fresh panel per case looks heavier, because the fixture probably wires the panel into the shop. Order matters. The reset has to run before `openPane` and before the actions under test, not after them. In the press/release test that is still the case, because the old resets came after `openPane` but touched only recordings, not panes. A newly recorded field can then be added to this one method. The existing expectations, such as `closed` being exactly `{"notify"}`, now rest on that guaranteed clean start.